The plot-trace tests have grown past what they need to guard, and other test suites have drifted the same way. Several cases repeat what neighbouring ones already prove: extra data rows, a spike test that renders many full plots, dot-count checks, tiny-size renders and extra assertions inside otherwise focused tests. The suite is slower and harder to read than it should be, and helpers carry options that exist for one case only. I want it cut back to the checks that pin down the drawing's real guarantees, so failures stay meaningful and the suite stays quick to run and change.

The graph test suite builds a scope-like plot of 3840 samples, renders it without antialiasing and inspects pixels. Its helper traceNear looks for a trace pixel within one row of a given y, and it also takes an optional dx that widens the search to neighbouring columns. As far as I can tell, only oneSampleSpikeIsDrawn uses that widening. The same spike test is the heaviest case in the file. It has six data rows, covering line up and down, step centre both ways, impulse and dots, and renders each once with persistence and once without. That is twelve full renders just to show that one outlier survives the reduction. The reducedDrawingKeepsEveryColumnsExtremes test already asserts that every column's extremes survive, and a one-sample spike is only a special case of that.

Other tests carry similar overlap. strokeUnitFollowsThePlotWidth has "negative area" next to "no area", and "just below two" next to "first whole unit" and "two". The reduction test has a plain "random walk" row beside rows that already cover lsLine with accumulated traces and lsStepCenter. pointsAreBoundedByThePixels also asserts a lower bound of width / 2 points, which says nothing about the real guarantee: no more than 2 * width + 8 points and no more than twice as many strokes as points. It also builds a second plot with fifty addData ticks to count scatter dots. degenerateInputsAndPlots renders three tiny plot sizes on top of its empty-data checks. persistenceStrokesStartAtEachSegment ends with a gap scan between the first segment's strokes. That scan leans on the exact shape of the first segment rather than on the stroke-start property the test is named for.

I am deleting these cases rather than folding them into parameterised tables, because the aim is fewer renders and shorter tests, not the same coverage in another form. The checks that stay still fix the contract. Without persistence the graph draws like the library. Persistence strokes start at each segment. Every column keeps its extremes, on a reversed axis and with accumulated traces. Points are bounded by the pixel width, and a flat baseline reduces to exactly two points. Empty input gives zero strokes and zero scatters.

Once the spike test is gone, traceNear's dx has no caller that needs it. I will reduce the helper to checking the single column at row - 1, row and row + 1, written directly. Before I do, I need to confirm that every remaining call passes three arguments. selectedColour also looks unused once these cases go, and I will remove it so it does not trigger an unused-variable warning. I will take the removed slot declarations out of the private slots block as well. Otherwise moc would register slots that have no definitions and the build would fail.

In pointsAreBoundedByThePixels I will keep the upper bound, the strokes-to-points relation and the baseline count of 2. In degenerateInputsAndPlots I will keep the empty-data loop and drop the resized-plot loop. The negative-width and tiny-area paths lose their direct coverage, and I accept that. The "no area" row of the stroke-unit table still checks that zero width gives unit 0.

The same pass belongs in the neighbouring suites. The USB device test's three open failures can share one loop with a common set of assertions. The error-code naming rows, the plot-geometry checks that only repeat their neighbours, and the FFT complex-arithmetic case can all go. After trimming, I want each suite to still pass, and each remaining assertion to tie to a property a regression would actually break.